In a multi-row selection in the channel table, typing text into a cell already sets every selected row as one undoable step. Typing a single letter into a choice column such as Mode does not. The letter should pick the item it stands for on the row being typed on and give that same item to every other selected row. A letter that matches no item, or Space, should change no other row.

The test helper CellWorld::Key takes only a logic id, an index and a key, so it cannot express a selection. Type and Choose already accept a low/high row range. I am extending Key with the same optional low and high, defaulting to -1, and having it call SelectRows on the capsule before setting keyCode. Existing single-row callers keep their behaviour. The cell code then has to treat a letter key with rows selected like a choice: resolve the item on the acting row, then write it to each selected row. Resolving per row would be wrong, because a letter can cycle to a different item when a row already holds one starting with that letter.

The test pins several things down. Row B is already AM, so "a" must keep AM on B and spread it to A and C. Row D sits outside the selection and must stay untouched. The result text reads "AM". A non-matching 'x' and Space must leave A and C as they were. The GUI arrange test also gains a letter step, so undo now takes three Ctrl+Z presses, and the image must come back whole.